The QML-facing helper objects that wrap the timer (the focus page state, the completion prompt, the sidebar rows and the page navigation) each expose their timer as a `timerModel` property. That name is long and repetitive at every binding site. These helpers should instead take the timer through a plain `model` property, consistently across all of them, so QML and C++ callers read more cleanly.

Right now FocusPageState declares a `timerModel` Q_PROPERTY with a `timerModel()` getter, a `setTimerModel()` setter and a `timerModelChanged` signal. CompletionPrompt, SidebarRows and PageNavigation follow the same pattern. The setter rebinds connections to the TimerModel and then emits the change signal. The fix is a rename to `model`, `setModel` and `modelChanged` in every one of these classes at the same time, so none is left with the old spelling. The behaviour of the setters stays the same apart from which signal they emit.

SidebarRows is a QAbstractListModel, so a property called `model` sits close to the model API that class inherits. I need to check that the name does not clash with anything inherited or confuse QML bindings there. The C++ callers have to move too, such as RemoteControl, which calls `setTimerModel` on its FocusPageState. Every QML file that binds `timerModel:` probably needs updating as well. Any tests that set the property or spy on `timerModelChanged` need the new names, and should confirm that setting `model` emits `modelChanged` along with the dependent signals.